The grid sort for the available-maps list must order rows exactly as the old exchange (bubble) sort did. The existing tests only check short lists, so nothing guards long lists or names that differ only late in the string. Those are map names that share their first 8, 16 or 32 bytes, names with NULs or bytes above 127, and names that are prefixes of others. A big map directory could then end up in a different order than users are used to, and no test would notice.

SortGrid is meant to match the exchange sort, and a test already compares it with BubbleSorted on random rows. Those inputs probably never reach the paths a faster sort would take on long lists of similar names. I suspect a faster sort compares names in fixed-width chunks of 8, 16 or 32 bytes and falls back to another method above some list length. So the test needs names built from stems that end on either side of those widths. The tails should mix NUL, 0xff, '*' and ordinary letters so signedness and embedded NULs matter. Zero to three tail characters also produce names that are prefixes of other names.

I will test list sizes 31, 33, 300 and 4000, so sizes on both sides of 32 are covered along with large lists. Each row carries its original index as its tag, so equal names have to keep their input order. Bubble sort is quadratic, so for 4000 rows I will use std::stable_sort with operator< on text as the expected result. That gives the same order as bubble sort, because both are stable and use the same comparison. The test should check the whole row vector, tags included, and report n when it fails.